The loop that counts how many bytes of a range other opens hold locks on is written out twice: once in a helper of the test file, once in the semaphore code. Both copies need the same edge handling. The count should be one ability of the file layer that both places share, and it should be tested directly.

Today BytesLocked opens the file with DenyNone and then counts locked bytes itself. It keeps a stack of sub-ranges. For each non-empty one it asks FindOthersLock for a lock held by another open. It adds that lock's length, then pushes the gap before the lock and the gap after it. The semaphore code's HeldByOthers repeats this word for word. Two copies of the same arithmetic can drift apart, so I am moving it onto File as a const method with the same contract: it returns -1 when FindOthersLock fails, and the sum otherwise. Both callers then just use that method.

The loop keeps its subtractions as they are. They assume the returned lock starts inside the probed range, and from the expected counts it probably gets clipped to the range on return, but I still need to check that in FindOthersLock. The header needs a declaration, and the implementation file needs the utility and vector includes. A test should cover several gapped locks from another open, with one lock reaching past the range. It should also check that the asking open's own locks are not counted, that a range with no locks returns 0, and that an unopened File returns -1.